The source files follow no single layout. Constructor initializer lists sometimes share one line and sometimes do not. Long calls and signatures run past the line limit, or they are broken with continuation lines aligned under the opening parenthesis. Trailing comments are padded into columns. The style should be the same everywhere and be applied mechanically, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

Right now ExecutionPass's constructor puts both initializers on one line and closes with an empty brace pair over two lines. processFile's second parameter line is aligned under the parenthesis. Two report calls, one in ProcessFolder about folder names that are not text and one in freeName about overflow past HighestNumber, run too long for a single line. Other files show the same habits. There are column-aligned trailing comments in the host interface, aligned array initializers in the cleaning code, and one-line members in FakeFileSystem that are too long.

I want each initializer on its own leading-comma line, an empty body written as a single "{ }", continuation indentation instead of alignment, and calls broken after the opening parenthesis when they overflow. I prefer running a formatter with a shared configuration over hand-fixing only the worst lines, because the next edit would drift again. Reformatting everything at once keeps the noise in one place. Where lines need to break is a choice for the tool, not for me.

This must stay purely whitespace. The conditions, such as the comparison of report's result with Flow::Abort and counter > HighestNumber, the ++gTryCnt, and the message arguments must be kept exactly. No new test is needed, but the existing suite, including the FakeFileSystem-based tests, should still pass unchanged. A format check in the build would probably keep things consistent, and that still needs a look.